Reading a profile file one key at a time is slow: each lookup of a value scans the whole document text from the top to find the section and key. A file whose many keys are read in turn ends up rescanned once per key. Lookups should cost roughly one pass over the file, and the answers must stay exactly as they are today.

Right now ProfileDocument::Value calls FindProfileEntry on decoded_.text for every request. That walks lines until it finds the first section whose name matches and then the first key line in it, so reading N keys costs N full scans. The fix I want is to walk the text once, record every key of every section in a lookup structure, and answer each Value from that. I'd rather cache per document than add a cache keyed by (section, key), because one pass fills all of it. Map keys must compare the way ProfileNamesEqual does, so each name is normalised to a key by trimming blanks and folding case. First-match rules must hold: a later section with the same name is ignored, and within a section the first key line wins. Lines without an equals sign still count as hits. I store offsets into the text, not copies, and unquote on read.

The index is mutable and built lazily inside the const Value. Splice swaps out the bytes and decoded_, so it has to reset the index, otherwise the offsets point into stale text. The fuzzer should check that Value matches what FindProfileEntry plus UnquoteProfileValue return for arbitrary bytes, so duplicate sections, keys with and without equals, blank lines and case folding all get compared.